The C++ sources are formatted inconsistently. Some files wrap at a narrow width, others run long. Access specifiers sit at different indents. Some free functions are squeezed onto one line, and if/else chains put their bodies on the same line as the condition. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, this markup parser included, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all. After this, formatting a file should leave it untouched.

In this file the layout differs from what the rest of the project is moving to. `public:` and `private:` sit flush with the class keyword. The free functions `is_space` and `parse` are written as one-liners. The entity decoding in the text-unescape loop puts each `if`/`else if` body on the same line as its condition. The hex-digit ternary is padded out to a column far to the right of its conditions. The `kVoid` array of fourteen void element names is wrapped at a narrow width. None of this is wrong, but it does not match what the formatter produces under the shared settings. Other files show the same drift in the opposite direction: signatures such as `CVTTMP`, `CVTET`, `CVTHLYR` and the `Svg` members are wrapped even though they fit within a wider column limit.

So I am reformatting everything in one pass with the formatter, not fixing files by hand. From the way the other files come out, the rules are clear enough. Access specifiers are indented two spaces. Free and namespace-scope inline functions always get a body on their own lines. Short member functions defined inside a class, like `starts`, may stay on one line. An `if` that has an `else` has its bodies on separate lines, while a lone short `if (d < 0) break;` stays put. Chained ternaries align their `?` arms right after the longest condition. Long lines join up to the wider limit and break only past it, which is why `kUsageTail` and `page_replaces_input` now wrap. I am letting the tool decide all of this rather than arguing each case. That is the whole point: the result must be a fixed point of the formatter, otherwise the churn simply comes back.

There are a few edge cases to watch. The `kVoid` array gets repacked into two aligned rows; its size stays 14 and its contents and order stay the same. The repacked ternary must keep the same condition order and the same final `-1` fallback. The entity chain must keep `else if (!ent.empty() && ent[0] == '#')` attached to the right `if`, which brace-less reformatting preserves. Nothing in the parser's logic, the `strict_` handling or `Parser::run` moves.

Since the change is whitespace only, no new test is needed for behaviour. The existing parser tests, and the weather and SVG tests elsewhere, should pass unchanged. What is worth pinning down is a formatting check: running the formatter over the tree should produce no differences. That makes it possible to enforce the layout from now on instead of drifting again.